The project's C++ sources and tests do not follow one consistent layout. Some long expressions wrap unevenly, short case labels are spread over several lines, and includes are out of order. The code should match the formatter's configured style throughout, so that formatting checks pass and future diffs show only real changes.

In this test, DriverSelect.SerialDevicesListedByPathWhileTheyExist, the makeDriver argument is broken mid-concatenation. The string pieces go on the first line and second.fileName() is pushed onto a continuation line. The formatter's column limit would rather have the whole makeDriver call on one continuation line after "auto driver =". The same drift shows elsewhere: string concatenations split at odd points, a ternary left at the end of a long line, short case bodies and one-line functions expanded, and an include sorted after a later one. It looks like the sources were last touched without the formatter, or under different settings.

I'm only reflowing whitespace and reordering one include. Each token stays in its place, so the test still builds the same "tty:" argument, and its assertions on a non-null driver, on not being a SimDriver, and on a device count of 2 read the same. I won't change any behaviour or add tests. The existing suite and the fuzzers just need to keep compiling and passing. A formatting check in CI should confirm that the tree stays clean.